Extracting icons from an executable currently needs the whole file in memory as one contiguous byte span. The NE and PE resource readers index straight into that span and hand back subspans of it for each image. For large executables, or files read from somewhere that cannot be mapped cheaply, this is wasteful. It also ties the readers to one way of getting bytes. Icon lookup should work against a file that is read on demand. Only the directory structures and the single image finally chosen should be read, and a failed read should yield no icons rather than a wrong count.

Today NeResourceReader::open takes a std::span over the whole file and wraps it in a ByteReader. For each icon and group-icon record it reads offset, length and id with separate u16 calls. It stores the resource's data as a subspan of the file, cut to the file's size when the shifted length runs past the end. iconData returns such a span, and images() passes the group's span straight to GroupCandidates. Every image's bytes are therefore assumed to be addressable at all times. That is exactly what has to go once the source is a ByteSource that may read from disk.

I switch open to take a const ByteSource& and read through a SourceReader. Each accessor on that may now be a real read, so per-field reads in the record loop would cost several reads per record. Instead I fetch the whole block of n records for the type with one bytes() call, bail out if it fails, and parse it with an in-memory ByteReader. This is the same approach ReadDirectory in the PE reader is taking. Resources stop holding bytes and hold an ImageRange. ClampImage computes it from the shifted offset and length against r.size(). It keeps the behaviour of cutting the last resource at the end of the file, and it also caps the length at kMaxImageBytes. A start outside the file gives an empty range, as the old offset check did. iconData returns ImageRange accordingly.

In images(), the group directory still has to be parsed from bytes. I read it with ReadImage from m_file, limited to kMaxGroupDirectoryBytes. That is enough for the header plus kMaxGroupImages entries, so a damaged length cannot pull in a huge block. I pass m_file to GroupCandidates so it can read image headers only when the directory leaves the bit count open. m_file probably needs to become a SourceReader or similar member; the header and its construction in open need checking. Callers go through IconSource, which now owns the ByteSource and drops the container if the source recorded a failure, so a truncated read does not leave a short but plausible icon list.

Tests should cover several things. An NE file whose last icon claims more alignment units than remain should give a range ending exactly at the file size. An offset past the end should give an empty range. A group directory longer than the cap should be read only up to kMaxGroupDirectoryBytes. A source that fails mid-read of the records should stop the loop. The candidates chosen from a memory source should match those produced before, only with ranges in place of spans.